Today the windschief-blatt program can only be run as a whole process: it reads argv and writes straight to standard output and standard error. That leaves no way to test what a command yields (text, error message, exit status) without spawning the binary. The same behaviour should be reachable in-process, with progress reporting still on the terminal.

At present runSheetProgram parses the arguments and does everything itself. usageError writes the message plus the help hint to fd 2 and returns 2. output writes to fd 1 and reports a failed write. Counting wraps countExercises in a scoped Progress labelled "Aufgaben zählen". So the result and the I/O are tangled together. I want a function that takes a ParsedCommand and returns a plain value: a status of 0, 1 or 2, the document when it succeeds, and the message when it does not. Progress callbacks for counting and for finding come in as parameters with empty defaults, so tests stay silent. runSheetProgram then shrinks to parse, run, write. It also keeps the "windschief-blatt: " prefix and handles write failures itself.

Progress needs reshaping. A single object now serves both steps. Each step's clock starts at its first report, and the previous line is cleared at that point. A test should pin down the statuses and messages for help, version, a usage error (including the help hint) and a seeded sheet.